Histogram building over double gradients costs a lot of time on large datasets, and today every tree is always grown from the exact gradients. Users want an option to grow trees from gradients stochastically rounded to a few integer levels, trading a slight change in the model for faster histograms, while leaf values stay exact. This should work for single- and multi-output trees.

The TreeLearner header exposes Grow for one output and GrowMultiOutput for K outputs, and both take vectors of doubles. The shared GrowLeafWise template is probably being generalized over the gradient's value type, so integer gradients can run through the same leaf-wise machinery. I'm adding one entry point, GrowQuantized, that takes a QuantizedGH plus features, num_leaves, row_mask and an optional leaf_of. It picks the single- or multi-output path from K, so callers don't need a quantized twin of each method. The histograms add integers, and each bin is scaled back to gradient units once, when the split search reads it. That keeps the existing split rules working in float units without teaching them about integer scales. That requires including quantized_gradients.h here.

The split search on scaled-back sums still has to respect leaf-value bounds. So I'm adding BoundedLeafScore, a small wrapper that forwards to rules_.BoundedScore the way LeafScore forwards to rules_.LeafScore, for the quantized ops to call. BlockTrainer's GrowTree does the quantizing and dispatches. A test should check that K == 1 and K > 1 both grow through GrowQuantized, and that leaf_of is filled the same way as with Grow. It should also check that with many levels the trees stay close to the exact ones.